Ship identification and reported-type logic reads the battle year from a global held by the nations module. That ties sighting reports to process-wide state. Tools like sdftool engage, and the ship status dialog, cannot describe a battle in a given year without touching that global, and the function cannot be tested on its own. The year should come from the battle being fought, so each caller decides which year applies.

Right now ChooseReportedType checks CurrentYear from the nations header when it decides whether a "BC" misreport should become "B" or "CA" before 1907. IdentificationText calls it with a range of 20000 whenever ReportedType is empty, so the identification text also depends on that global. Nothing in this file needs the nations header except that one year lookup. Other combat code is already moving to take its inputs explicitly: MaxGunRange takes a year and weapon tables, GetRateOfFire takes a BattleEnvironment, and the status dialog stores an Env. This file should match.

I give ChooseReportedType a plain year parameter rather than the whole environment. It is a small, low-level routine, and other call sites, probably the sighting code, may hold only a year. IdentificationText, which sits closer to the UI, takes a const BattleEnvironment& and passes env.Year down. Then the nations include can go. The comparison stays a strict year < 1907, and the 90% early returns and the range-based CL misreport are unchanged. Every caller of both functions must be updated, and I still need to check what each one passes. Sdftool's environment defaults to all zeros, so year 0 counts as "before 1907", the same as the old global probably did when nothing was loaded.

A test should fix the seed and force a "BC" misreport. With year 1906 the result must never be "BC". With year 1907 "BC" must be allowed. IdentificationText should fill ReportedType through env.Year and not through any global.